The removal engine can't be driven or tested without a window behind it. It takes a view object, exposes its operations only as button and menu click handlers, and reports results by showing message boxes. The scan engine also holds a pointer to it and starts the removal step itself. Tests can only check outcomes by matching message text, and the scan can't run without removal wired in. I want removal, quarantine, restore and purge to be plain operations that return what they did. The main form should decide what to show, and should start the removal step after a scheduled scan.

Today `RemovalEngine` derives from `IRemovalStep` and is built with an `IRemovalView`. Its public surface is event handlers: `cmdNextDelete_Click` forwards to `RemoveSelected`, and there are `cmdQuarantineSelected_Click`, the `mnuResultList*` and `mnuQuarantineList*` selectors, `cmdRestoreQuarantined_Click`, `cmdDeleteQuarantined_Click` and `LoadToQuarantineList`. The quarantine handler shows "N items quarantined successfully." itself, so the round-trip tests match the message text in `messages.shown` to learn how many items were stored. `ScanEngine` receives `&engine` as its removal step, so a scan can end by removing things on its own. `RemovalReport` carries only the `atRestart` locations.

The root problem is that results travel by side effect. The engine speaks to the user directly, and the scan reaches into removal, so the form has no say in either. I want the engine to return reports and the form to own presentation. `RemovalReport` grows `cancelled`, `rows`, `removed` and the `manual` list, which is taken before the scan's tables are emptied. `QuarantineChecked` returns an optional `QuarantineReport` with `stored`, `failed` and `noFreeNumber`. `RestoreSelected` and `PurgeSelected` return small reports that include the package count for the caption. The names become verbs: `RemoveChecked`, `RemoveAll`, `ListQuarantine`, `SelectAllResults` and `SelectAllPackages`.

I considered keeping `IRemovalView` and only adding return values. That would leave two channels for the same facts, and a null view in every test. Dropping the view and the `IRemovalStep` base is cleaner. `ScanEngine` then loses its removal-step parameter, so the constructor becomes `scan(ctx, app, scanView)`. The scheduler's behaviour moves to `frmMain::RunScan`, which calls the removal step with every row ticked when `app.AutoScan` is set. `cmdNextDelete_Click` calls the same step over the checked rows only. `cmdQuarantineSelected_Click` builds both messages from the report: first the no-free-number warning when `noFreeNumber` is set, then the success count. `lblCmdOpenQuarList_Click` shows the listing that `ListQuarantine` returns.

The edge cases need care. With an empty result list, quarantining yields nullopt and the form shows nothing, which matches a silent no-op rather than "0 items quarantined". When the user answers No to the removal question, the report comes back cancelled. The form must then re-enable the result buttons and leave the rows alone, so `RemovalStep` disables the buttons first and restores them on that path. The question itself probably still goes through the context's messages, since the tests keep setting `messages.answers`. A successful restore used to be confirmed by showing no message at all. Now `RestoreSelected().failed` should be zero.

Other code has to follow. The simulated round-trip fixture needs the same constructor and name changes. `IgnoreChecked` on the ignore side probably belongs to the same sweep. Any other constructor of `ScanEngine` or `RemovalEngine` still needs a look.

In the tests I want to pin down a few things. Quarantining the planted rows reports `stored` of 8 and `failed` of 0 on the real file system, and 7 stored in the simulator. Restore reports no failures and empties the listing. The purge still removes hidden desktop.ini files. Two tests used to get removal for free from `StartScan`: the protected-locations one and the non-ANSI-names one. They now call `engine.RemoveAll()` explicitly afterwards, and `ctx.OperationInProgress` being false still shows the removal step ran. `RemoveChecked` keeps returning the report whose `atRestart` entries the restart test inspects.